When the installer switches to a language that supplies no texts of its own (Deutsch here), the options page shows an empty title. That language should fall back to the packer's built-in wording ("Where and how"), not to a blank and not to English's own texts.

Today the wizard test clicks Deutsch, sees current_language become 1 and the stage move to STAGE_OPTIONS, and then expects live_page()->get_title() to be the empty string. That pins down the old behaviour: a language with no texts leaves the page titles blank. What users should see is the packer's built-in words for the options page, "Where and how". It should not be English's own customised texts, because English's texts belong to English and would mislabel another language's choice. The fix probably lies in how the packer fills in missing texts per language, so the test expectation follows it.

The test should assert the fallback title exactly. It should keep the rest of the scenario, where returning to STAGE_LANGUAGE and picking English still brings English's licence, so the fallback does not leak English's licence or texts into Deutsch. I add a comment saying the title comes from the packer's defaults. Other tests that expected blanks may need the same update. The packer change that makes the defaults fill in still needs a look.